Menu, toolbar and context-menu captions built from a plugin's UI description show the description's mnemonic underscores literally, e.g. "Cons_traints". The "_" marker should become a real Qt keyboard mnemonic instead, and "__" should show as one underscore. A literal "&" in the text must still display.

Today buildPluginUi hands def.text, menu names and context-menu titles straight to QAction and QMenu. The description marks mnemonics with "_", so Qt shows the underscore and gets no shortcut. A stray "&" in the text would also be taken by Qt as a mnemonic. I want one conversion function next to parseUiDescription that maps the description's convention to Qt's. It turns the first lone "_" into "&", collapses "__" to "_" and doubles every "&". A trailing "_" has nothing to mark, so it stays as it is. Any lone "_" after the first stays literal. Converting at each call site keeps the parsed data untouched, so object names still use the raw name, and the existing lookups such as findChild("Mass Analysis") still match.

Every caption site has to go through the function: actions, submenus, menubar menus, the toolbar dropdown menu and its tooltip, and context menus. The redundant setTitle call on context menus goes away. Tooltips should be run through dropMnemonic after conversion so they show clean text. A table test should pin down each rule: the leading marker, "__", only the first marker counting, "&" doubling, the trailing "_", and empty input. A window test should check that "Cons&traints" is the action text while iconText reads "Constraints".